The fuel editor's "modified" mark cannot be trusted. It turns on with almost any cell edit or name change and stays on even when the fuel is back to exactly what its file holds. It only reflects undo history, not what a save would write. Saving also hides a loss: the file keeps three decimals per value, but the grids go on showing the longer numbers, so reopening gives silently different values.

The mark should show only whether saving would change the file. After a save, the grids should show what was stored, and the user should learn which values were rounded and how.

Today `SaveFuel` converts the record with `RecordForSave`, encodes the name to Windows-1251 and hands both to `fuel::WriteFuelFile`, returning nothing. The form decides "modified" in three places. A `CellEdited` handler marks any sheet except XLSheet17/19/20 as dirty. `NameEdited` sets the mark outright. The undo stack sets it from `isClean()`. None of these compares content with the file, so editing a value and typing it back leaves the mark on.

I want one comparison: the bytes a save would write now against the bytes the file holds. `SaveBytes` formats the name and record with `fuel::FormatFuelFile` and catches `std::exception` into nullopt. That covers a value that is not a number or not a finite single, and a name outside Windows-1251. Two documents then count as equal exactly when they would produce the same file. Edits to mixture or heat-balance sheets that are never saved drop out without the form needing a list of sheets. `ForgetUndoSteps` stores the bytes as the baseline. `UpdateModified` replaces the scattered `SetModified(true)` calls and runs after every `Run`. `SaveFuel` now formats the bytes itself, writes them with `fuel::WriteFileAtomically` and returns them. The caller can probably take that return as the new baseline, because it is exactly what went to disk.

For the rounding, `RoundRecordAsSaved` formats the record with an empty name and reads the numbers back with `ReadNameLine` and `ReadNumbers`, the way a load does, rather than rounding to three decimals by hand. It writes every row back as a single. It reports only rows where the float differs, with the label trimmed of spaces and the cell text before and after. It then scatters and recalculates so every grid agrees. `RoundedValuesText` joins the changes with "; ".

Tests should pin down several things. A value with extra decimals gives one entry with a trimmed label and correct texts, and exact values give none. Documents that differ only in unsaved sheets give equal `SaveBytes`. An unconvertible value or name gives nullopt. The bytes `SaveFuel` returns match the file on disk.